Refreshing the account cards' balances is too slow on large installations. Each refresh adds up every movement of every account again and rewrites the totals of every card, even when most cards have not changed since the last refresh. On a million-movement installation this is a real wait for a routine action. The refresh should give the same results as today: each card gets Borc, Alacak and Bakiye from its code's movements, a card without movements ends at 0/0/0, and the return value is the number of cards filled from movements. It should cost far less, and cards whose totals are already right should be left alone.

Today `refreshBalances` runs one UPDATE over Q_CUSTOMER. For each card, a correlated subquery sums Borc and Alacak from Q_CUSTOMER_DETAILS by HESNO and sets Bakiye to their difference. A second query then counts the cards that have at least one detail row. This is correct, but it reads every movement row for every refresh. It also writes every card, so a refresh after a week in which a tenth of the accounts moved costs as much as the first one. That is the cost I want to remove.

The database already keeps a balance per account code in Q_CARI_BAKIYE. Its triggers update it on every movement, whoever writes the movement. On PostgreSQL, changes that are not yet folded in sit in Q_CARI_BAKIYE_FARK; on SQLite that table stays empty. I read both tables once and add them into a QHash keyed by the HESNO bytes, which gives one row per account instead of one per movement. I add them up in memory rather than with a grouped UNION in SQL because the grouping would sort every account. I then walk Q_CUSTOMER with a cursor and look up each card's code without copying it. A card takes the kept totals only when an entry exists and its `satir` is above zero. Otherwise it gets zeros, and that includes a card with a null HESNO and an account whose movements have all been deleted, whose kept row is left with no lines. Every card that takes kept totals adds one to the returned count, so cards that share a code each count, while each movement still counts once in the totals.

Next, I compare the new Borc, Alacak and Bakiye with what the card already stores. A null stored value counts as different, so it gets written. Only the cards that differ go into a list. If the list is empty, nothing is written at all.

The writing goes through a temporary table, `t_card_totals`, created if it does not exist yet. Its identity column is spelled through the dialect's `expand`, so the same text works on both engines. The table is cleared before use, filled with `db::insertRows`, and applied by one UPDATE keyed on CARIHESAP_ID and limited to the ids in it. It is cleared again afterwards, so a later refresh in the same session starts empty. One set-based UPDATE is better than one UPDATE statement per changed card when a tenth of several thousand cards change. The whole refresh stays inside `db::runTransaction`, as before.

The comparison is exact on doubles. Stored totals that came from a different order of addition may differ in the last bit and be rewritten once. That only costs a write and does not change the result. The header comment of `refreshBalances` has to say that the totals now come from the balances the database keeps, not from one statement over the movements. The benchmark also needs a realistic case: before each timed refresh it corrects a movement in a tenth of the accounts, so the refresh actually has cards to write. The label should say "1/10 changed", and the corrections should be taken back afterwards.

Tests should pin down the following. A card whose code has movements gets their sums, and Bakiye equals Borc minus Alacak. A card with no movements, or with a null code, ends at 0/0/0. Two cards sharing a code both get the full totals and both count in the return value. After a movement changes, the next refresh picks up the change. On PostgreSQL, a pending change that is not yet folded in is included. A card with null stored totals but no movements is still set to zeros. A second refresh with nothing changed leaves every card as it was.